The temporary-name tests do more work than they need to. The twin-folder test and the two-process uniqueness test each make hundreds of temporary names and folders per run, and this adds to the suite's running time and scratch-disk churn. I want them lighter while still proving the same things. Temporary folders must still take over a leftover folder from an earlier run, the chance of that check failing by luck must stay negligible, and names from two processes must still never collide. This matches the wider effort to make the test suite leaner.

Right now FolderTwinLeftFromEarlierRunIsTakenAsItIs pre-creates a "Zz" folder for every 16th hex number below 0x10000. It then asks CFileService::CreateTempPath for 300 folders and counts how many land on a pre-made one. The temp_maker child role writes 300 rounds of a temp file name plus a temp path, and UniqueUnderTwoProcesses expects 1200 lines and 600 distinct files from its two children.

To halve the twin test, I can't just drop the loop to 150. With every 16th number taken, the chance that all 150 miss would no longer sit below the 1e-8 the comment promises. So I make every 8th number a leftover folder instead. That gives (7/8)^150, which is about 2e-9 if the numbers are spread roughly evenly, still under the stated bound and a little tighter than (15/16)^300. It means pre-creating about twice as many empty folders, which costs more mkdir calls but fewer CreateTempPath calls. The twin test's condition becomes number % 8 == 0, and the comment has to say "every 8th" and "150" so it stays true.

For the two-process test, temp_maker drops to 150 rounds. Each child then writes 300 lines, so the totals become 600 lines and 300 distinct files. The check that the directory holds exactly files plus folders stays as it is. The tests should still pin down four things: every folder exists and ends in '/', at least one twin is taken, no name repeats across processes, and nothing extra is left in the scratch folder.